The screenshot tool captures the main window on a 10-inch tablet (1280 x 800), on a laptop (1920 x 1080) and as a viewer without an adapter, but never on the smallest screen the app targets, 1024 x 600. Cramped layouts there go unseen. Please capture that size too, with the run bar shown.

In main, a fixed table called windows lists each screenshot to take. Every entry holds whether the run bar is shown, a window size and an output file name. The loop builds each window with makeWindow(shot.Bar), resizes it to shot.Size and saves it. There are three entries: the bar at 1280 x 800, the bar at 1920 x 1080, and no bar at 1280 x 800. Nothing covers 1024 x 600, and that is the size where the layout is most likely to overflow or clip.

The simplest fix is one more entry in that table: the bar shown, size 1024 x 600, saved as main-window-1024x600.png, which follows the naming of the 1920 x 1080 shot. The loop needs no changes. I'll update the comment above the table so it lists this size. The run bar takes up the most room, so it should be on. Anything that lists the expected images, such as docs or a check that compares outputs, probably needs the new file added and still needs a look.